The growable store test that is meant to prove growth stops at the configured maximum never makes the store grow. Its second write still fits inside the current capacity, so the cap is never reached. The test should force a write past the current capacity, where normal growth would overshoot the maximum, and then check that capacity lands on the maximum.

Today GrowthIsCappedAtTheMaximum opens a memory store with a maximum of 800000 and writes 300000 bytes, which leaves the capacity at 566240. It then writes 100000 more bytes at offset 300000. That write ends at 400000, well inside 566240, so no growth happens and the cap logic is never exercised. The capacity expectation therefore checks something the write never triggers. To push past the capacity with an ordinary sequential write, I would need a much larger buffer. Seeking instead is cheaper and clearer: I seek to 550000 and write 50000 bytes. The write then ends at 600000, beyond 566240, and the grown size named in the comment would pass 800000, so the store has to clamp to the maximum.

The test data grows to 600000 bytes so both offsets can index into it. Size becomes 600000. The comparison can no longer cover the whole buffer, because the gap between 300000 and 550000 was never written and its contents are not what the test is about. So I compare only the first 300000 bytes and the 50000 written at 550000. Together these pin down that data from before the growth survives it and that the new write lands at the sought offset.